Redrawing the XP-style tab strip does more GDI work than it needs to. Every tab caption creates and selects its own font, even though all captions in one draw use the same font settings. The shaded face of a tab without a gradient makes and deletes a pen for every single row. On strips with many tabs, or with frequent redraws such as selection changes, this adds up. I want the strip to look pixel-for-pixel the same while making far fewer GDI objects per redraw. An invalid current or last item should still draw nothing.

Right now `DrawItemCaption` sets a transparent background mode on every call whose text is not blank. It also calls `SelectItemFont` with `ItemSize`, `ItemItalic`, `ItemFont` and `ItemUnderline`, and only then calls `DrawTextW`. Those settings do not change during one `DrawTabStrip` call, so for a whole-strip draw the same font is probably built and selected once per tab. In `DrawItemBack`, the non-gradient branch loops from `T` to `B` and calls `DrawLine` for each row, with a colour taken from `OffsetColor(base, ShadeOffset(B, i))`. I expect `DrawLine` creates and deletes a pen each time, but that is worth confirming.

For the font, I'll move the background mode and the font selection into `DrawTabStrip`, before the branch that calls `DrawWholeStrip`. `SelectedFont` then lives for the whole draw, and every caption uses it. The index check on `CurrentItem` and `LastItem` against `count_` has to come before the selection. Otherwise an invalid state would create a font for nothing. That check should only apply when `WholeStrip` is 0, as it does today. I still need to check whether `DrawItemCaption` is called from anywhere outside `DrawTabStrip`. If it is, that caller would lose its font.

For the shaded rows, I considered keeping one pen and recolouring it. That still means creating a pen per colour, because each row has its own shade. Instead I'll fill each row with `ExtTextOutW` using `ETO_OPAQUE`, an empty string and a one-row rect, after setting the background colour to the row's shade. The opaque fill uses the background colour even when the mode is transparent. I'll save the DC's background colour with `GetBkColor` before the loop and restore it afterwards. The geometry has to match exactly. A line from L to R+1 covers L through R, because the end point is excluded. So the rect runs from L to R+1 horizontally and from i+1 to i+2 vertically.

A test should compare the rendered pixels of a non-gradient tab face and its captions before and after this change. It should also check that the DC's background colour and font are the same after the draw as before it. It should confirm that an out-of-range `CurrentItem` or `LastItem` still draws nothing. Where possible, it should count the GDI objects created per redraw to show the per-tab and per-row churn is gone.